When a JPEG file has the ".jpe" extension, the metadata pane does not behave the way it does for ".jpg" files. Any extension the image control already reads as JPEG should show the pane with the file's EXIF and IPTC attributes. Editing those attributes should write the change back to the file.

The existing tests open a JPEG through ShowJpeg() with its default name. They check that the window reaches shell::Arrangement::BrowseMetadataShown and that lvExif and lvIPTC hold the file's tags. The pane's decision probably hinges on a check of the file extension somewhere in the shell. That check probably knows only the common spellings, while the control that decodes the image accepts more of them, such as ".jpe". A ".jpe" file then loads as a picture, but the pane stays hidden or empty. Rather than adding another hard-coded suffix, I want the pane to use the same list of extensions the image control already treats as JPEG, so the two cannot drift apart again. That code still needs a look.

The test should load "harbour.jpe" through ShowJpeg with a name argument, which ShowJpeg may not take yet. It should assert the BrowseMetadataShown arrangement and check that Artist reads "Ann" and City reads "Oslo". It should then edit Artist to "Bob" through the dialog with Exif(0) and confirm with ExifTool that the file on disk changed. That last check proves writes work for this extension too, not just display.